The address fuzz target checks a helper, `vel::uri_scheme`, as well as the result of `interpret_address`. That ties the fuzzer to how schemes are parsed inside the address code. The fuzzer should judge only what a user or the engine sees: the kind, the uri and the reason. The scheme parser can then change or stop being exposed without breaking the fuzz build.

Right now `check_scheme` calls `vel::uri_scheme` on both the raw `input` and the trimmed `text`. It asserts four things: the scheme ends at a colon, its first character is a lower-case letter, the later characters are lower-case letters, digits, '+', '-' or '.', and it equals the text's own prefix lower-cased through the small `lower` helper. These are properties of an internal step, not of the answer the browser acts on. I want the address module's interface to be `interpret_address` and its result, so the harness should not reach past it. I could keep the property by writing a second scheme parser inside the harness. But that would only test one copy of the logic against another, and it would drift.

So `check_scheme` goes, its two calls go, and `lower` goes because nothing else uses it. `check_uri` and the check that surrounding blanks change nothing stay as they are. Scheme behaviour is still pinned by example in the unit table: an upper-case scheme kept as typed, a port that is not a scheme, and `javascript:` in mixed case after a blank still read as Script. Whether `uri_scheme` can then leave the header still needs a look at its other callers.